Two pieces of number handling are each written out twice. Formatted real input and list-directed real input each carry their own copy of the loop that reads a sign, digits and an optional decimal point. The fixed-notation and exponent-notation output helpers are identical apart from their printf format string. Any fix to one copy can silently miss the other, and the two readers could drift apart in what they accept. I want each piece written once and shared by both callers. Every field and item that is accepted, rejected or converted today must behave exactly as before.

Right now `fixedText` and `exponentText` share one body. Each tries `snprintf` into an 80-byte stack buffer. It returns "*" on a negative result and copies the buffer when the text fits. When the text does not fit, it allocates a string of the reported length and formats again. The only difference is the format string, "%#.*f" versus "%.*E". I'll move that body into a single helper that takes the format and the precision. The two existing names become one-line wrappers, so no caller changes. Their comments keep what each notation guarantees: the forced decimal point for F, and the point being absent at precision 0 for E.

The bigger duplication is the significand scan. `readRealField` and `toReal` in the list-directed reader both take an optional sign and then loop over characters. The loop appends digits, counts `fraction` once a point has been seen, accepts only one point, and stops at anything else. I'll pull this into a free function that takes the string and a position by reference. It returns the sign, digit string, point flag and fraction count, and leaves the index at the first character it did not consume. The declaration belongs in the shared header next to `decimalToDouble`, because both readers already depend on that. Using the reference index, rather than a returned length or a parse-everything routine, lets each caller keep its own exponent handling afterwards. Those parts really do differ: the formatted reader tracks `hasExponent` so the scale factor applies only without an exponent, and the list-directed reader rejects trailing junk such as "1.5x".

The subtle part is the early exit in `readRealField`. Today, after stripping blanks and reading the sign, it returns zero if nothing is left. It then scans, and returns false if no digits were found. Once the sign is read inside the shared scan, that first check can no longer sit between the sign and the digits. So I'll test afterwards: if there are no digits, the field is zero only if the scan reached the end and saw no point. Otherwise it is an error.

I'll go through the cases. An empty field and a lone "+" or "-" still give a signed zero. A lone "." is consumed by the scan, leaving the index at the end, so the point flag is what must reject it. It was an error before and must stay one. "-." follows the same path. Something like "E5" leaves the index short of the end and is rejected, as before. In `toReal`, the "no digits means reject" rule carries over directly. Its final computation uses `m.fraction` and `m.negative` in place of the old locals.

Nothing else should move. The implied-decimals rule still uses `decimals` only when no point is present. The scale factor is still subtracted only without an exponent. Rounding still goes through `decimalToDouble` and `roundToFloat`. The exponent-parsing code in both readers stays as it is, apart from reading the sign and fraction from the returned struct.

Tests should pin the boundary behaviour, not just typical values. For formatted input that means blank fields, a lone sign giving negative zero, a lone point and a signed lone point being rejected, a leading exponent letter being rejected, implied decimals with and without a point, and the scale factor with and without an exponent. For list-directed input, cover a bare sign or point being rejected and trailing characters being rejected. On output, F with zero decimals should still print the trailing point, E with precision zero should omit it, and a value wide enough to overflow the stack buffer should still come out whole.